The ratio table printed after the benchmark run (selectOption/floor and toolkit/selectOption per text) is computed from wall-clock time. On a shared machine, time spent preempted gets charged to whichever path happened to be running, so the ratios are noisy and misleading. The ratios should reflect CPU time, and the summary should show each path's per-call time alongside them.

Today RatioReporter collects, for each run that is a median (or a single run when there are no repetitions), the value of run.GetAdjustedRealTime() into nanoseconds_, keyed by sample and path. Real time includes any interval where the process was descheduled. On a busy or shared host that inflates one path's number and not another's, and the ratios compare paths against each other, so one unlucky preemption skews a whole row. Switching the stored value to GetAdjustedCPUTime() measures only the work the thread actually did. The parsing and formatting paths are single-threaded and do no I/O, so CPU time loses nothing meaningful here.

The header comment has to say that the second table reports CPU time per call and explain why it uses CPU time rather than real time. The code that prints that table also probably needs to add a per-call time column, and that still needs a look. A check should confirm that the printed per-call numbers match the CPU column of the console table for the medians.